The main-form database tests carry their own copy of the setup that the other window tests already share: clearing the Brindlex registry key, initialising the application and titling it Quiptide, building and tearing down the form, and scripting dialogs. Both this fixture and the tagline-database fixture also keep an identical private helper for making a table in the scratch folder. The copies can drift apart and make the fixtures harder to read. I want this fixture to reuse the shared window-test setup and the table helper to live in one place. No test should change in what it checks.

Today MainDatabaseTest derives straight from ::testing::Test. Its SetUp deletes the Software\Brindlex tree, initialises fw::Application, sets the title to "Quiptide", and then writes the two tagline tables and the DBFile and Warn settings. Its TearDown resets the form and deletes the registry tree again. It owns a TScriptedDialogs, a unique_ptr<TMainForm> with a Create() that builds it, and a Make() helper that turns a name into a path in the TempDir and creates a table there. WasShown loops over dialogs.Shown() and compares each Text. Most of this is what the shared WindowTest fixture already does for the other form tests.

So the fixture should derive from WindowTest. Its own SetUp first calls WindowTest::SetUp and only then makes the tables and writes the registry values. The order matters, because the base clears the registry key; writing DBFile before that call would lose it. TearDown, Create, dialogs and form all come from the base and leave this fixture. WasShown can be a std::find over the base's Texts(), which is probably the list of shown dialog texts. The file then needs <algorithm> in place of <memory>, since the fixture no longer holds a unique_ptr. CurrentTag keeps reading form->Table1, and form now comes from the base.

I rename the TempDir member from dir to scratch. If WindowTest or anything it brings in already has a dir, a derived member of the same name would shadow it and be confusing. Even without that, a distinct name makes it clear this is the fixture's own folder. Every test that used dir.File then switches to scratch.File, and nothing else about those tests changes.

The Make() helper exists word for word in both this fixture and TaglineDatabaseTest. I could have moved it into WindowTest, but TaglineDatabaseTest is not a window test, so it belongs with datatest::MakeTable. The new overload takes a TempDir and a name, creates the table through the existing path-based MakeTable, and returns the path. Its declaration goes next to the existing one with a short comment. TaglineDatabaseTest then drops its Make and calls datatest::MakeTable(dir, ...) at each site. In this file, the one caller in the select-a-non-tagline-table test passes scratch.

One thing still needs a look: teardown order. Before, TearDown reset the form explicitly, and the TempDir, a member of the derived class, outlived it until destruction. Now the form lives in the base. I have to confirm that WindowTest::TearDown resets the form. If it does not, the base members would be destroyed only after scratch, and the open table files would still be held while the folder is deleted. I also need to check that the base's scripted-dialog object offers the same Answer calls these tests use, and that it initialises the application and title as this fixture did.

The tests themselves are the check. Every existing case should pass unchanged. These include the start-up order, the missing-table path with the cancelled dialog, the signature file staying intact, the open-dialog state carried between commands, and the "Sorry, This is not a Quiptide Database" error for a foreign table. The tagline-database validation tests should keep reporting the same table paths and messages through the shared helper. That shows the overload returns the same path the old helper did.